The benchmark suite measures reads, packing and writing, but nothing measures how much memory the library keeps resident when a gallery is read by a worker pool that grows, shrinks and goes idle in cycles. We need that covered, so that memory retained across pool churn shows up in the numbers.

The header comment of the benchmark file lists what gets measured. It covers hostile XMP; packing a capture with the ENABLE_GDEPTH switch off and on; and writing the photo, compared against a floor of writing the same number of bytes and against exiftool writing the same Google depth-map data. It also notes that the allocator keeps its default settings. That gives throughput figures, but nothing about memory that stays resident after a pool of readers shrinks or sits idle. With the allocator left at defaults, memory held across pool churn is probably the figure users care about for long-running gallery apps.

I will add a benchmark, BM_GalleryResident, that reads a mixed gallery through a pool cycling through growth, shrinkage and idle phases. The header has to mention it, so the comment gains a clause after the capture description and points to the benchmark for details. It probably reuses the existing --gallery_photos option. It should report resident memory after each idle phase, so the test pins down whether memory returns to a baseline rather than climbing with every cycle.